The picture-loading header in the qvl namespace does not follow the project's formatting style. The LoadPicture declaration runs past the column limit, and the trailing comments on the TSourceInfo size fields use uneven padding. Reformat it to match the style applied across the rest of the code, so format checks stay clean and diffs stay readable. Behaviour must not change.

The header declares TSourceInfo and LoadPicture. The LoadPicture prototype keeps `TSourceInfo& info` on its first line, which pushes that line past what looks like a 100-column limit. The other files in this sweep probably use the same limit: long EXPECT lines, table rows and printf calls are all being rewrapped. The RawSize and Size24 comments use three and four spaces before `//`, but the formatter aligns trailing comments with two and three. That mismatch is probably what a formatter run or format check would flag here.

This is whitespace only. I move `TSourceInfo& info` down to the continuation line with the preview sizes, keep the parameter order and names, and line up the continuation under the opening parenthesis. The comment text, field types, defaults and the doc comment above LoadPicture stay the same. Nothing outside the header needs to change for these lines, since the signature is identical. No new test is needed. The project should build exactly as before, and the existing LoadFormatTest cases, which exercise LoadPicture and the TSourceInfo fields, should still pass.